When a 24-bit picture with more than 256 colours is saved as PNG, the save path first builds a complete converted copy of every scanline and only then deflates it. That doubles the memory a large picture needs. True-colour saves should produce byte-identical files without holding a second copy of the picture.

Today preparePngWithCensus does the colour census and fills the raster in one go. It writes format 8 indices for 1 … 256 colours and a full format 24 scanline block above that. writePng then deflates that block as one piece. For true colour, the block is a second full copy of the image, and savePng always goes through it. I want the census step to stop once it finds more than 256 colours. It should report count 0 and leave the raster without scanlines. savePng then hands the picture to a separate true-colour writer that converts rows into a small buffer as deflate consumes them. The name stops promising a full raster, so it becomes preparePngPalette.

This benchmark calls the function directly, so it needs the new name. Its label should now say it writes indices, not scanlines, because the fused step no longer produces true-colour rows. The tests need to pin down several things. Past 256 colours the fused step must return count 0 and empty scanlines. The streamed output must be byte for byte the prepared-then-written file, for tiny pictures and for sizes that force one row per piece or many pieces, with and without transparency.